The mission button still paints its unchosen face in fixed colours, one for the resting state and one for the highlighted state. A skin cannot restyle it the way it now restyles other menu elements. Those two colours should come from the active skin so that themes apply consistently.

Right now GUI_MissionButton::Draw picks its fill in three ways. When chosen_ is set it uses menu_colour::kPaper. When the button is lit, meaning highlighted and enabled, it uses 0xFF4A5D75u. Otherwise it uses 0xFF3B4A5Eu. The chosen case already goes through the skin, because kPaper now wraps Skin::COL_PAPER. The two slate tones are the only literals left, so a skin that changes paper and ink still leaves the button body in the default slate. Other widgets such as the policy category button and the save screen already read their fills from Skin::Instance().Get.

I'll include engine/Skin.h and look up COL_MISSIONBUTTONLIT or COL_MISSIONBUTTON depending on `lit`, keeping the chosen branch as it is. I could add SkinColour constants to menu_colour, but these tones belong to this one button, so a direct Get matches what the category button does. The Skin header needs both keys, with defaults equal to the current literals so that the default look doesn't change. I still need to check whether the skin card's swatch loop should list them, since it stops at kClassicCount. A test should confirm that the default skin returns 0xFF3B4A5E and 0xFF4A5D75 for these keys, and that an override reaches the button's face.